Picture loading accepts any image up to 8192 pixels on a side. No picture the game draws is that large, since the terrain texture is at most 2048 across. Oversized files should be refused from their header, before any pixel is decoded. Height maps the editor builds levels from must still accept up to 8192.

Today a single limit, kMaxImageSide = 8192, governs every picture. Alongside it sits kMaxImageFileBytes at 64 MiB. LoadGreyImage checks width and height against kMaxImageSide and reports "a side must be 1..8192". That bound is four times wider than any picture the game actually draws. The terrain texture tops out at 2048, so an oversized picture file is still decoded and only fails later, or wastes memory. I want to lower kMaxImageSide to 2048 and note in the comment that the check happens on the header. The size is known before decoding, so refusing there is cheap.

The editor's grey height map is different. It can legitimately be larger, so sharing one constant would break it. Rather than special-casing inside the loader, I add kMaxHeightMapSide = 8192. LoadGreyImage compares against it and names it in the error text. Other callers of kMaxImageSide probably need checking so they all take the new bound. Tests should cover these edges:
- an RGB picture at 2048 passes and at 2049 fails;
- a grey map at 8192 passes and at 8193 fails;
- a side of 0 is still rejected;
- the error message shows the right limit.